In the track bar code, some long lines run past the project's column limit and wrap differently from the rest of the file. These include the rating paint bound, the rating invalidation in SetPosition, the tick helper and TrackBarStepValue. They should be rewrapped to the formatter's width without changing behaviour, so that formatting checks and future diffs stay clean.

PaintRating computes `last` as the smaller of `max_` and `min_` plus `RatingItemCount` for the content. It widens to `std::int64_t` first so the sum cannot overflow an int. That expression is currently broken after the opening parenthesis, and the line is probably longer than the formatter's column limit. The same pattern shows up in SetPosition's `last` and `from`, in the `add` lambda in TrackBarTicks, and in TrackBarStepValue. I'll apply the formatter's break style rather than hand-wrap, moving the break to after the `+` so the continuation lines up under the sum's operands.

This is purely layout. Every operand, cast and `std::min`/`std::max` template argument stays exactly as it is, so the 64-bit widening and the clamping are untouched. No test should need to change. Existing tests for rating paint bounds, invalidation rectangles and step clamping should pass unchanged, and a format check over the file should come out clean.